When a journal store opens with a temporary-file prefix, it deletes every file in the journal's directory whose name merely starts with that prefix, provided no live rewrite holds it. A journal or other file that someone happened to name alike, such as ".releases-journal", is deleted as a crash leftover. Opening should remove only files named exactly the way a rewrite names its temporaries, and leave everything else alone.

RemoveLeftovers, in the prefix case, scans the directory with readdir and collects every entry whose name starts with d.temp_prefix. It then removes those that no live rewrite has locked. The rewrite creates its temporary with mkostemp, so a real temporary is always the prefix followed by exactly six letters or digits standing in for "XXXXXX". The starts_with test is broader than that, so it sweeps up unrelated files.

I'll replace the test with a small predicate that strips the prefix and then requires exactly six ASCII letters or digits. I'll keep the six in a named constant tied to mkostemp's template. I could match only on length, but that would still catch names like ".releases-a.b-cd". Checking the character class keeps the match as tight as the names mkostemp generates. The suffix branch is unchanged. I also need to update the Dialect comment for temp_prefix. The crash-leftover test should add a ".releases-journal" file and expect it to survive next to the held ".releases-live01", with the two crash leftovers still removed and still logged.